The language server keeps a theme index, but it does too little with it. An editor cannot rename a template path from inside a template. It cannot search the theme's blocks as workspace symbols. Templates changed by another program, or a folder of templates created or moved into the theme, leave the index out of date. When an open template changes which files it names, the other open documents keep stale theme findings (W303). Rename should also say which templates' paths can no longer name the new place. Wanted: an index that stays current, with rename and symbols built on it.

Today ThemeFeatures builds each ThemeIndex with only the template root and the site root, so it records links and nothing else. textChanged passes an open document's text to every index and returns nothing. fileOnDisk reads a path again only when isThemeTemplate says it is a template. A folder that gets created or moved in is never walked, so its templates stay out of the index until it is rebuilt. renameEdits goes over theme.linksTo(source) and writes each edit straight into the WorkspaceEdit changes. A link that would point outside its root after the move is skipped with no record kept.

The language server is about to answer textDocument/prepareRename, textDocument/rename and workspace/symbol. Symbols need the blocks a template opens, so here the index is built with ThemeContents::LinksAndBlocks. The checker keeps the cheaper Links default, because pairing the tags costs more. I add themes(), which returns every index as const, so the workspace symbol code can list blocks across themes without reaching into m_themes.

textChanged becomes a bool. It is true when any index reports, through setText, that what the template names has changed or that the template is new to the index. I write it as `changed = index->setText(...) || changed` so that every index is still updated and none is cut short. The server uses the result to republish the other documents and mark m_othersChanged, because their W303 findings depend on those paths even though their own text did not change. fileOnDisk checks QFileInfo::isDir first and calls readFolder in that case. The server will also watch for changes to *.htm and *.html, so edits made by another program land here as well.

For rename I pull the collection step out into pathEdits, which returns per-file edits plus a list of unreachable sources. renameEdits keeps its current behaviour on top of it: edits for files that can still be named are appended under m_uriOf(path), and the unreachable ones are left alone. A willRenameFiles request comes from the client, and the client has already made its choice. The symbol rename, where the server proposes the move, will probably want the unreachable list to refuse or warn. pathEdits also takes an `outside` list of links from templates that are not in this index, such as open documents not yet indexed, and keeps those at or under the source. Keeping this in one function means the two rename paths cannot drift apart on how a link is rewritten. That means a leading '/' resolves under siteRoot and anything else under templateRoot.

Edge cases. A link that would end exactly at its root names no file, so `moved == root` now counts as unreachable alongside leaving the root. Each source goes into unreachable only once. Files are grouped by checking whether the last entry has the same path. That depends on linksTo returning a source's links next to each other, and outside links are appended at the end. If an outside link shares a source with an indexed one that is not the last grouped, it gets a separate FileEdits entry. It is worth checking whether linksTo really groups by source.

Tests should cover several things. Building a folder with readFolder should skip hidden folders. A folder moved in from outside the theme should be indexed. setText's return should be true for a new template and for a changed set of named paths, and false when only the text moves or the file is not a template. Blocks should be kept only when asked for. On the rename side, a move to the root itself or out of the root should list the source as unreachable and produce no edit, and outside links should be rewritten along with indexed ones.